The probe-sequence test defines every probe before loading the probe system, so it never checks what happens when a probe is defined while a pair is active. The test should confirm that doing so leaves the active probe and tip unchanged.

Today SequenceGivesExactRepliesAxesAndFiles defines probe 1 tip 1, then probe 2 tip 3 with a z value, and only then runs NewMMachProbeLoadCommand for 1, 1. After that it checks the "probe" and "tip" axes, the zoom, and a change to 2, 3. All definitions come before the load, so the case of defining a probe while a probe system is loaded goes untested. That case matters because a define could plausibly disturb the active selection.

I want to keep the test's size and steps the same and only reorder them. The define of 2, 3 moves to just after the load reply kProbesystemChanged and before the axis check. It should still reply "". The check that probe and tip read {1, 1} and zoom reads 0.5 then shows the active pair was kept. I also add a short comment saying so. The later change to 2, 3 still needs that definition, and it still comes first, so it should keep replying "". Nothing else in this test depends on the define happening before the load, though that is worth a quick look.